The shared ship-file test helpers spell the marker line with a hex escape that needs a comment to explain it. The helper that converts a saved file's CR LF line ends is private to the save tests, so read tests cannot check LF-only or CR-only files. Both should be shared and readable.

The shared test header builds ship files against an independent layout, but it writes the marker as "[\x53pecs]" with a comment explaining that the escape is a capital S. The program's own marker is now written plainly as "[Specs]", so the escaped spelling only hides the text. The test side stays a separate constant, to keep it independent of the program's value, and uses the plain spelling.

The save tests hold lineEndsChanged in an anonymous namespace. It replaces every CR LF with `to` (LF or CR) and resumes the search after the inserted text, so a single CR in the output is never joined with what follows. Loading now reads the file once through a reader that is used elsewhere in the code, so its tests need the same transform. I am moving the function unchanged into the testing namespace, declaring it in this header and defining it beside demoShipTexts. The save tests then call the shared version. Read tests should then cover files with converted line ends, including slot bytes 10 and 13, which look like line ends themselves.